Asking the library for the "com.veyo.addon" component by name always fails with CLASS_E_CLASSNOTAVAILABLE, so nothing can create an add-on object. Now that script add-ons exist, that name should produce a real add-on instance that answers the add-on interface. It should still refuse aggregation, so hosts can start driving add-ons through the usual component table.

Today the component table maps "com.veyo.extenda" and "com.veyo.extendaservice" to the generic createComponent template, but "com.veyo.addon" goes to a placeholder factory. That placeholder rejects a non-null outer with CLASS_E_NOAGGREGATION and a null out with E_POINTER. Otherwise it nulls *out and returns CLASS_E_CLASSNOTAVAILABLE. Its comment says add-on objects wait on the script add-ons. With an add-on wrapper class now available, the placeholder can go, and the row can use createComponent with that wrapper like the other two rows. I'd rather do that than add a special factory, so all three rows share the same argument checks and construction. I need to confirm that createComponent itself rejects aggregation and a null out the same way the placeholder did.

This file also needs its includes adjusted. It includes the table's own header first, adds the wrapper header, and drops ExtendaExport.h and base/ErrorCodes.h, which are probably reached through the new headers. Tests should pin that "com.veyo.addon" with an outer still gives CLASS_E_NOAGGREGATION. They should also check that without an outer it returns S_OK and the object answers IVeyoAddon. The test can then declare createComInstance from the table header instead of its own extern.